In the accounts-payable search filter, the read-only trade-name boxes beside the "Devedor" and "Empresa" lookups sit lower than their own rows and too far to the right. They look detached from the code and description they belong to. The "Selecionar" button is also out of line with the rest of the filter. These boxes should line up on the same row as their lookup, directly after the description, and the button should sit neatly at the bottom right.

Right now EditDevFan is created by LeituraEm at x 420, y 30, and EditEmpFan at x 420, y 118, both 150 wide. The lookup rows step down in 44-pixel increments: EditUsu at y 60 and EditCob at y 148. So the Devedor and Empresa rows are probably at y 16 and y 104. That puts each trade-name box 14 pixels below its row's top and well to the right, leaving a gap after the description field. The likely cause is that the coordinates were picked separately from the lookup grid instead of being taken from the row they annotate.

I'll move both boxes to x 330 with the row's own y (16 and 104) and keep the 150 width. They then read as the third column of the same line. The partner form is getting the same treatment, with its EditParFan moving to x 330 and up 14 pixels, so the two screens stay consistent. I'm keeping the literal bounds rather than computing them from the description widget. That matches how every other control in this constructor is placed. bbSelecionar moves from 888,156 to 904,162 and keeps its 90×26 size, so it settles at the bottom right of the filter panel.

Edge cases: at x 330 the boxes must not overlap the description field that the lookup helper creates. I still need to check that control's right edge, and that the 150-pixel box fits inside the filter panel. A test should pin the geometry of EditDevFan, EditEmpFan and bbSelecionar, and assert that none of them intersects a neighbouring lookup control.